When a user gives a parameter VALUE and it is not one of the parameter's texts, the number is taken as the host's value. For a switch that is a step index, and for a continuous control it is the raw host number. So "2" for the ratio picks step 2, not "2:1", and "5" for an attack picks step 5, not "5 ms". VALUE should be read the way the user means it: a shown text with or without its unit and spacing, otherwise a number in the unit shown. Raw host numbers should need an explicit "au:" prefix. Error messages should state a continuous control's range as displayed.

Right now resolveValue first tries the texts the parameter shows. If none match, it falls back to the host value: parseStepIndex for switches, or a 0-to-1 number for continuous controls. Because of that, a bare number that is part of a stepped text, such as the ratio "2" or the attack "5", quietly becomes a step index. For mix, "1.0" becomes the host's 1.0 rather than 1 %. The fix is to drop parseStepIndex and match numbers against the shown numbers. Host numbers stay reachable only behind an "au:" prefix, which is case-insensitive, bounds-checked and whole-number for switches. I'm not keeping the old precedence, because any heuristic such as "more decimals than shown" keeps surprising users.

Errors currently print formatHostRange's "%g to %g", which means nothing to a user. I'll declare describeRange, which shows the displayed range, including a "-oo dB" bottom where the lowest finite text is found by bisection. The number reader should also accept exponents like "1e3".

Tests should pin down these cases:
- "4 : 1" and "5ms" resolve to their texts.
- "2" on the ratio gives step 1.
- "au:2" and "AU:5" give raw steps.
- "1.0" on mix equals "1".